When the emulator's serial line replays a queued reply at the configured baud rate and the worker wakes up late (by a few milliseconds or more), it appears to hand over everything that "should" have gone out during the oversleep in one burst. The receiving side then sees bytes arrive faster than the line could carry them. Replies must never outrun the baud rate, must still go out at the full rate when wake-ups are on time, and must not stall after a late one. This timing also needs to be testable without a real clock.

As far as I can tell, the pacing works out how many bytes are due from the total time elapsed since the reply was queued. That is right when wake-ups arrive on schedule. But when the thread oversleeps, the whole backlog counts as due and goes out at once, so a host reading the emulated port gets a burst well above 115200 baud. The fix is to base what a wake-up may send on the time since the previous wake-up, capped at about one batch (kPaceBatch plus kPaceSlack), rather than on time since the start. An oversleep then costs throughput for that interval, but it never produces a burst.

There are two other ways the code seems to invite. One is to keep the schedule anchored at the queue time and just clamp the bytes per call. That still lets later calls catch up on the lost time, so a late wake-up followed quickly by another one would burst again. The other is to reset the schedule entirely on a late wake-up. That risks stalling or rounding down to zero bytes. I want a wake-up that comes at least one byte time after the last one to always send something. I also want rounding to allow at most one byte over the span. Wake-ups only microseconds apart, such as 3001 then 3002 µs, must send close to nothing.

For testing, the line needs to take "now" as an argument so a test can drive it with its own TimePoint values. The test should pin down three things. First, on-time wake-ups every millisecond for 20 ms deliver exactly 20 ms divided by ByteTime() bytes. Second, for late, clustered and erratic wake-up sequences, each call returns no more than the capped span divided by the byte time, plus one. Third, any gap of at least one byte time yields a non-empty result.